Music's setFile and play do not say what happens when memory runs out. Sounds and bitmaps now report a lack of memory on its own terms rather than as an unreadable file, and never throw. Music should do the same, and its documented return codes should say so.

Today the comments on Music give setFile only 0 or 12 (cannot open, not a regular file, or over MaxDataFileBytes), and play only 0, 44 (open failed, including when already open) or 45. Sound::load and Surface::loadBitmap now check the readDataFile status. When it is outOfMemory they return FrameworkResult::NoMemory instead of FileOpen. Music's setFile should match: it returns 13 when there is no memory, and lastDataFileStatus still explains why. The source file probably needs the same check on the status where it reads or keeps the file, so that a bad_alloc never escapes.

For play I fold a lack of memory into the existing 44 instead of adding a code. Opening MUSIC is the step that would fail, and callers already treat 44 as "could not open". The implementation still needs a look to confirm that an allocation failure there is caught. Tests should do three things. First, cap allocations around setFile and expect 13 with the reason "out of memory". Second, expect 44 from play when memory is short, with no exception. Third, check that a later play with memory available still works.